Parallel and firmware-hub flash parts should only ever be sent erase or program commands inside their own window just below 4 GiB. Nothing in the tests holds the flash access code to that. A request for a range below the part, one that runs past the top of 4 GiB, or one that points into ordinary memory should fail with EFI_INVALID_PARAMETER, and no bus write should happen first. The same should apply when the platform's command-address table names an unlock address outside the part. A stray cycle there could change memory or the part, so this needs coverage for both part kinds.

The existing tests in this file cover the addresses and lengths the flash access code sends, the lengths it reports, and the bounds on every poll. None of them asks what happens when the caller's range is not inside the part at all. For parallel and firmware-hub parts the part is decoded in a window ending at 4 GiB, so the interesting failures are a range starting below the window, a range whose end crosses 4 GiB, and a range that is really RAM. I want each refused with EFI_INVALID_PARAMETER from both EraseRange and WriteRange, and refused before any cycle goes out. A status check alone is not enough for that.

So I set up a parameterized suite over the two part kinds crossed with three ranges. I use Combine over a tuple, with a name built from FlashName and the range's own name, so a failure reads as something like FirmwareHub_AcrossTheTopOf4GiB. The ranges are 0xFF700000 for 0x10000, 0xFFFF0000 for 0x20000, and an in-memory case. For the in-memory case I can't know the address ahead of time, so an address of 0 stands for "use a freshly allocated pool buffer". The across-the-top case matters because the end lies past 4 GiB, and a bound computed in 32 bits could wrap and let it through. The check has to treat the end as a 64-bit value.

To show no cycle went out, I turn on bus logging only after loading the probe. Then I assert that no logged access is an MmioWrite, with the address printed in hex when one is. This is stricter than looking only at the window, because a command aimed at memory would never show up as a window write. I also fill the pool with 0x5A and count that every byte still holds it, which catches a write that lands in RAM. I need std::count, std::memset and std::tuple, so I include algorithm, cstring and tuple.

The second case is separate: the caller's range is fine, but the JEDEC command addresses come from the platform's candidate table. I patch the PCD in gFlashCommandTokenSpaceGuid so that the unlock address becomes 0x10005555, which is in memory, while the other two addresses stay in the part. That needs the guids header. An erase of 0x2000 at 0xFFD80000 and a 16-byte write there should both return EFI_INVALID_PARAMETER, and WindowWrites should be empty. That empty list means no part of the unlock sequence reached the part.

Alongside this, the flash monitor's command observer now receives the address and length each erase or program covered, rather than nothing. That lets a test check where the flash actually changed. Existing observers, such as the bus-master turn in the SMM attack test, must take the two arguments and can ignore them.

The new fixture class and range struct sit after the anonymous namespace closes. The range struct prints through SIMTEST_PRINTS_CASE, so parameter names stay readable in failures.